Each picture view decodes its own copy of its picture. When the same picture is on screen twice, in one window or in two, the work and the memory are spent twice. Views of the same picture should share a single decoded copy for as long as any of them is showing it.

Right now addPictureView takes a QPixmap by value from PictureStore::pixmap and sets it on a new QLabel. Nothing ties the decoded picture to the view's lifetime, so a second view of the same pictureId probably pays for decoding again. My plan is to have the store hand out a std::shared_ptr<const QPixmap> through sharedPixmap, keyed also on whether the view stretches, because a stretched use and a natural-size use may need different handling. The view then has to keep that pointer alive. QLabel has no slot for it, and subclassing QLabel would change the type callers get back. So I parent a small QObject that holds the pointer to the label, and Qt's parent ownership drops the share when the view is destroyed.

The rest of the function keeps working from a reference to the shared pixmap. sharedPixmap still needs to exist in the store, and it should probably hold only weak references so that a picture is released once its last view is gone. A test should check three things. Two views of the same id in different windows get the same pixmap. Destroying both lets the store release it. A stretched view and a natural-size view each still draw correctly.